The Debian package test defines its own private helpers for reading a file's raw bytes and for overwriting a file in place. The scratch installation helper in the test support header already does the same job. Other tests should be able to read and write arbitrary paths through one shared pair of helpers, so the byte-exact, owner-preserving behaviour lives in one place.

Right now ScratchInstallation has Write and Read members that open files in binary mode. Write truncates and writes the given bytes with no line-end conversion, and Read returns the whole content as a string. Both only take a path relative to the scratch root. The package test needs the same thing for absolute paths: a marker file, files inside an account's tree, and the extracted root. So it carries its own ReadFile and Overwrite, and these are identical in substance. I'll move them into the support header as free inline functions in veltod::test, taking a std::filesystem::path, and have the two members forward to them. That keeps every existing caller of Write and Read unchanged.

The comment on the write helper should keep both points. It converts no line ends, and it rewrites the file in place instead of replacing it, so an existing file keeps its owner. That matters because the package test edits files owned by other uids. When a file can't be opened, reading quietly gives an empty string, and that is worth documenting too.

The package test then includes the temp_dir support header, drops its local copies and its fstream include, and calls ReadBytes and WriteBytes. The existing assertions there, such as the byte comparison of actualizado.fij, cover the behaviour.